The fan set dialog (CFAnSetDlg) is built in one long Build routine that creates every control inline. That makes it hard to read, and hard to extend with the check boxes, radio buttons and labels the dialog needs. The dialog should be laid out as clearly separated group boxes: type, plane, height and distribution, plus the button row. Adding or changing a section should stay local, and the dialog's behaviour should not change.

Today CFAnSetDlg has a single Build method. It has helpers only for line edits (Edit) and combo boxes (List), both keyed by an id into controls_. Any other widget type has to be set up by hand inside Build, and each list's index-change wiring to a CSchemeForm handler through Changed is probably repeated per list. I want Build to just assemble group boxes. So I'll give each section its own builder returning a QGroupBox, and a separate builder for the QDialogButtonBox. Each builder can then be read and edited alone. I'm following the helper pattern the code already uses rather than switching to a .ui file.

So I add Check and Radio helpers that take an id, matching Edit and List, so their widgets land in controls_ where Load and Fetch can reach them. I also add a Label helper and OnIndex, which wires a combo box's index changes to a form handler. The header needs forward declarations for QCheckBox, QRadioButton, QGroupBox and QDialogButtonBox. The .cpp must implement all of these and include the Qt headers. I still need to confirm that Load and Fetch address the new check and radio widgets by the same ids. A test should check that after Load the controls match the form, and that TryAccept still refuses unreadable numbers.